The print-every-page benchmark always deletes the PDF it produces and removes its folder afterwards, so nobody can open the output to see whether the pages actually rendered correctly. An opt-in way to keep that PDF and learn where it was written is wanted.

PrintEveryPage currently writes the PDF, stats it to set the pdf_MB counter, calls ResetHeadlessPrinting, and then unconditionally unlinks the file and rmdirs the temporary folder. That cleanup is right for normal benchmark runs, but it means the only thing left after a run is a size number, which says nothing about whether the rendering looks right. I want an environment variable, QV_KEEP, checked with getenv after the reset. When it is set, the function prints the PDF path to stderr and returns early, leaving both the file and the folder in place. Stderr keeps the path out of the benchmark's normal report. I need cstdio for fprintf.

Using an environment variable instead of a benchmark argument leaves the benchmark's registration and names as they are. Any value counts, even an empty one, because only presence is checked. If the benchmark body runs several times, each run probably leaves its own PDF behind, and those are kept on purpose. A test should check that with QV_KEEP unset the file and folder are still removed, and that with it set the printed path exists.